When the source drive is an image file whose bytes already sit in the page cache, the MFT pass still works strictly in sequence. It reads each chunk of FILE records through the volume's normal read path and only then parses it, so the parse and the fetch never overlap. On large volumes this makes the MFT pass slower than it needs to be, since the data is already in memory. The wanted outcome: while one chunk is parsed, the next chunk's bytes are brought in alongside from memory. Results must stay identical to today's, including read statistics, unmapped and misaligned pieces, and Long Scan ranges.

Today `MftPass::Run` walks the MFT in chunks of `perChunk` records, and for each one calls `FillChunk`. That single function does three jobs at once. It maps stream bytes to volume bytes through `mftMap->MapByte`, it reads each contiguous stretch with `vol_->ReadClusters`, and it records `pieces_` (chunk offset and volume byte, 0 when unmapped). It zeroes unmapped, short or misaligned pieces and, under `kScanLong`, calls `AddNodeRanges`. Only after that does the record loop parse. With everything in one function, there is no way to fetch ahead without repeating the mapping work.

So I split it. `PlanChunk` does only the mapping and builds a list of stretches. Each stretch carries its offset, length, volume byte, cluster count, and the drive sector that a copy from memory would read, found through `vol_->ClusterDriveSector`. The sector is -1 when there is no memory reader or when `at` is not cluster-aligned. `CopyChunk` takes a plan and a buffer and copies every mapped stretch out of the drive's `CachedSectorReader`. It returns false if any stretch is not resident. `FillChunk` then works from the plan. It zeroes unmapped pieces, and either counts a cached read (`CountCachedRead`) when the bytes were copied or falls back to `ReadClusters`. The misaligned check, the `pieces_` bookkeeping and the Long Scan ranges stay as they are, so the parse sees exactly what it saw before.

For concurrency I use a one-thread `JobQueue` and a second aligned buffer. Both are created only when `vol_->drive->CachedReader()` returns something, so drives without memory-backed bytes keep a single buffer and the old synchronous path. Run plans the first chunk before the loop. At each iteration it waits for any pending copy job, and if that copy succeeded it swaps `buf` and `ahead` and tells `FillChunk` the bytes are already in. After filling, it plans the following chunk into `aheadPlan`. It posts a copy only when every mapped stretch has a valid sector; otherwise that chunk goes through the normal read. If a copy returns false partway, the chunk is simply read again into `buf`, which is why `FillChunk` must still handle a fully uncopied plan. I chose a background thread over a plain synchronous memcpy because the point is to overlap the copy with record parsing. I chose copying from the cache over queuing real device reads because the MFT pass's own buffers and its `ReadClusters` semantics, bad sectors and zero fill included, are simpler to keep intact this way.

Lifetimes need care. The posted lambda captures `aheadPlan`, `copied` and `this` by reference, so the copier must be destroyed before those locals go, and before the buffers go. `copier` is declared after the buffers and the plans so that it is destroyed first, and its thread is joined before they are freed. That also covers the case where the loop exits through `StopRequested` or an exception while a copy is in flight. `aheadPlan` must not be touched while a copy is running. The swap into `plan` happens only after `Wait`, and the next `PlanChunk` comes after that.

The record loop now indexes into `buf` instead of `chunk.get()`, because the buffers alternate. The last chunk posts nothing, since `after < records` fails.

Tests should check that the records parsed, their volume positions and the Long Scan ranges are the same with and without a cached reader. They should also cover a partly non-resident chunk falling back to reads, an MFT with unmapped holes, and stopping mid-pass while a copy is pending.